The title-screen test for a change seen late only checks that the press eventually succeeds and that the menu lands on item 1. It never checks that the key was not pressed again. A program stalled across two presses can take them as one move, so the test could pass while the harness double-presses. The test should catch a repeated press directly, and also show that the late path was taken.

Today AChangeSeenLateIsNotPressedForAgain runs PressUntil with a two-second, zero-frame press and asserts only that it succeeds and that the menu stops at item 1. That last check is weak. If the harness sent Down a second time and the program was stalled across both presses, it might take them as one move, and the test would still pass. So I need to count key presses directly. The run object will count every key sent down through PressUntil and Tap, with a chord counted once. The test takes that count before the call and asserts the difference afterwards is exactly 1.

I also want proof that the late branch actually ran, not just a first press that happened to work. PressUntil prints "[ LATE     ] Down not pressed again: …" in that case. I capture stdout around the call with gtest's CaptureStdout and look for that prefix. That capture would swallow the harness's log, so I print the captured text back out with printf, which is why cstdio is needed. I keep the existing ASSERT_TRUE after the print so the output still shows when the press fails. The file's comment gains the reason the extra press matters.